If an item whose caption is being edited in place is moved into a different bar, the first bar's editor stays open on it and keeps references to it. When the other bar later deletes the item, the first bar can still reach it, and closing the editor could apply text to a foreign or freed item. Moving an edited item out of its bar should close that editor without applying the typed text. This should hold whether the move goes through the item itself or through the target bar's item collection.

Today TFolio::DeleteItem is the only place that drops the bar's references to an item. It hides the editor without applying when FEditedItem matches, clears FClosingEdit and FPressedItem, and fires OnItemDeletion. TFolioItem::MoveTo and TFolioItems::Move only unlink the item from its old list and relink it, so a move across bars leaves FEditedItem and the other pointers aimed at an item that another bar now owns. I considered calling DeleteItem from the move paths, but that would fire OnItemDeletion for an item that still exists. So I split the reference clearing into ForgetItem, have DeleteItem call it before raising the event, and call ForgetItem from both move paths. The call happens only when the item has a bar and that bar differs from the target's bar, so moves within one bar still keep the editor open.

The test opens the editor and types "Lost". It then moves the item via MoveTo and checks that the editor is closed and that GetBar reports the second bar. It repeats the move via the second bar's collection Move, deletes the second bar, runs the loop until idle, and expects no log entries and one item left in the first group.